Loading the engine settings file relies on hidden global state. The chart and orb record it fills are implicit, and so is where damage reports go, which the fuzzer currently has to silence by setting a reporter in advance. Each caller should say explicitly which chart, which orbs and which report handler to use, so the loader can be driven and tested in isolation.

Today the fuzz driver for the engine settings file calls engine::SetSettingsReporter with a do-nothing lambda and then calls engine::LoadEngineSettings() with no arguments. The loader writes into globals and reports damage through whatever reporter was set beforehand. That ordering dependency is fragile, and the loader and its callers are harder to reason about. Across the project, the settings and orb-set functions now take the orb record and a message callback as arguments, and all but LoadOrbSets take the chart too. The GUI callers pass a local ShowSettingsMessage that shows a message box, and the tests pass engine::ReportSettingsToStderr.

For the fuzzer I pass engine::Chart and engine::Orbs, which probably now live in archive/current_chart.h, so that header must be included. I pass an empty lambda as the reporter so damaged inputs stay quiet, as they were before. The FileSet cleanup stays as it is. The fuzzer should still run its input through the loader without popping any messages.